The tool-file handling (logs and data files opened in the start folder or a fallback such as the home folder, and rewritten through a temporary replacement file) depends on POSIX calls. Because of that it does not build or behave correctly on Windows. It should work there as it does on other systems: names should open correctly, a replacement should reach disk before it takes the real name, and a replacement should be able to overwrite an existing file.

Right now this file includes unistd.h and calls fsync(fileno(file)) after fflush to make the replacement durable. It opens candidates with std::fopen on a narrow path and commits with std::rename, falling back to std::remove. On Windows unistd.h isn't available, so this breaks. std::fopen with a narrow string probably doesn't handle non-ANSI names. std::rename also refuses to replace an existing target there, so a second commit of the same log would probably fail and delete the temporary file. The project already has a platform layer with open_file, which goes through _wfopen with a converted path, and sync_file, which does fflush plus _commit on Windows. So I'll route everything through that layer instead of scattering #ifdef _WIN32 here, which is what the test files seem to need to do.

commit_tool_file_replacement keeps its order. It checks ferror and syncs, always closes, then replaces, and removes the temporary file on any failure. I'm putting ferror ahead of sync_file. That matters less, but a stream with an error should short-circuit before the sync. I need to confirm that replace_file and remove_file exist in the platform layer, and that replace_file overwrites an existing target on Windows. The tests should pin down that a second replacement over an existing file succeeds and leaves no temporary file behind, and that the fallback announcement and the missing-HOME cases still behave the same.